The test helper that runs a command against a fake session is called InProcessSession. That name does not say what it actually does, which is feed scripted answer lines to a command and capture what it prints. Give it a name that matches this role and use it consistently across the test files.

Right now this test includes support/in_process_session.h. In the LoadedLimits test it builds a testing::InProcessSession for both the plain file and its gzip copy, runs command_load with the path as the scripted input line, and checks the captured output. Many other tests use the same helper. Some construct it directly, some derive fixtures such as Slots and Page from it, and some pull it in with using-declarations. Only the name is wrong. The helper's job is to answer a command with prepared lines, so I'm renaming it ScriptedSession and its header to support/scripted_session.h. Adding an alias to keep the old name would leave the misleading name in place, so I'm not doing that.

Every include, using-declaration, base class and local variable has to change in the same step, or the build breaks. In files that sort their includes, the new header moves to its sorted position. No behaviour changes. The existing assertions on output and slot contents should still pass unchanged, and that is the check.